The dialog keyboard tests repeat the same three steps in four places. Each one builds the field dialog, shows it with the same title and button labels ("Ricerca per oggetto", "Cerca", "Annulla"), then waits for the app to go idle. If any of these details changes, such as the wait or a label, every copy has to be edited and kept in step by hand. I want each test to get an already shown, settled dialog in one step, so that what the tests assume about the open dialog lives in one place. What each test actually checks must not change.

At present the helper `fieldDialog` builds a Panel with a label and a TextField named "dlg" and wraps it in a `platform::CustomDialog`. It hands back the dialog and the field, but the dialog is not yet shown. Every test that uses the helper then calls `show("Ricerca per oggetto", "Cerca", "Annulla", "", false)` and `ASSERT_TRUE(driver::waitIdle(5000))` on its own. That happens in three standalone tests and once inside the case loop of `KeysNeverReachUnderTheTopBoxWhateverItsFieldDoes`. None of the callers does anything with the dialog between building it and showing it, so the split serves no purpose. It only repeats the same lines in every test.

My plan is to fold the show and the idle wait into the helper. The new name, `showFieldDialog`, says the dialog comes back already shown. I'll add a short comment saying it returns the dialog shown and at rest. Renaming matters here, because a caller reading `fieldDialog` would reasonably think it still has to call show. Another option would be a fixture with a SetUp step. But the tests each launch the sample and call `typeVia` first, and one of them runs inside a loop over cases, so a plain function fits better than restructuring the tests.

One catch is that `ASSERT_TRUE` cannot go into a function that returns a value. gtest's fatal assertions need a void return. So inside the helper I'll use `EXPECT_TRUE(driver::waitIdle(5000))`. The cost is that a timeout no longer stops the test right away. The test goes on to press keys against a dialog that may not be ready, and later expectations fail as well. That is acceptable, since the timeout is still reported as a failure and the failure output includes it. In the looped test, `SCOPED_TRACE(c.what)` is already active when the helper runs, so that failure is still tagged with the case. If earlier aborts turn out to matter, callers could later check `HasFailure()`, but I won't add that now.

The returned struct holds a `CustomDialogPtr` and a `TextFieldPtr`, probably shared handles. Returning it by value after `show` should keep the dialog alive the same way the old code did. I need to check that copying or moving these handles has no side effect on a shown dialog. The title, button labels, empty fourth argument and `false` flag stay exactly as the callers had them. The wait stays at 5000 too. The four call sites become a single call each, and the `waitIdle` assertions after msgbox in the other tests stay where they are.

No new test is needed, because this is a refactor of test code. The existing tests should pass unchanged. They still cover the same behaviour: the dialog's field takes keys once the dialog opens, a box over the dialog takes the keys from it, closing the dialog under a box leaves the keyboard to the field behind both, and keys never go below the top box. I'll run the DialogKeys suite to confirm nothing changed.